When a game's replay cannot be recorded or kept, the player sees only a warning box, and the result screen has no idea anything went wrong. Examples are a song file that cannot be read, a game too long for a replay, or a write to the history folder or best-game file that fails. The reason, in the player's words, should reach the result screen so it can be shown there.

Today `ReplayRecorder::Keep` shows warnings through `ShowWarning` and returns only the history path, which is empty when nothing was written. It says nothing when it bails out early because the game reaches `Replay::MAX_TURNS` or exceeds `Replay::MAX_TIME`, so that case is silent. `GameScene::StartRecording` also just warns when `IdentifySong` fails. I will keep the reason on the recorder, cleared at the start of each `Keep`, and expose it through a getter. The history failure wins, and the best-game failure is recorded only if nothing came before it, so the first problem is the one reported. `GameScene` copies it into a member right before resetting the recorder, sets that member itself when identification fails, and passes it to the score scene. The score scene parameter and `ScoreScene` still need a look so the new field exists and gets displayed.

While I'm here I'm moving the version and judging settings (`noFail`, `failResult`, `autoPlay`) into the recorder's constructor. That way every recording gets them the same way, and the game scene no longer needs `CommandLine`. Tests should pin down three things. The too-long case sets the problem and returns empty. A history failure followed by a best failure reports the history one. A clean `Keep` leaves the problem empty.